The rule for "no mating material" is written out twice: once in the draw test and once in quiescence search, with a function name that is misleading there, since a lone minor piece counts too. Both places should use a single shared definition so they cannot drift apart.

Right now DrawTest calls a file-local InsufficientMaterial, and Quiesce calls its own OnlyKingsLeft. Both test the same thing: totalMaterial below 4 and no pawns for either side. The name OnlyKingsLeft is wrong, because a single knight or bishop (three units) also passes the check. If someone tunes one copy and forgets the other, the search and the draw adjudication will disagree about which positions are dead draws. I'll put one inline NoMatingMaterial in the shared board header, next to the position globals it reads. Its comment will say what the threshold means, and both callers will use it. I'm not putting it in eval, because the draw code and the search should depend on board state, not on the evaluator.

The condition stays exactly the same, so behaviour should not change. A test should pin down that K vs K and K+minor vs K report MaterialCode, and that any pawn, or material of 4 units or more, does not. This is probably also a good moment to give other shared constants a single home.